A whole-catalogue search recomputes the core-loss density from scratch for every candidate. That means two powers for the duty and one for the flux swing, even when the duty and swing barely change between calls. The search should get faster, and the figures must stay exactly the same.

Right now coreLossDensity evaluates scale · ΔB^β · (d^(1−α) + d2^(1−α)) with three std::pow calls every time. solutionLosses and solutionLossFloor each call it for every candidate. In a search the on and off fractions stay put across many candidates, and the floor and then the full figures ask for the same flux one after the other. Most of those powers are therefore repeated. I'll add a small memo object that keeps the last duty term, keyed on rise, fall and α, and the last swing term, keyed on swing and β. It recomputes only the part whose key changed and multiplies by law.scale fresh each time, so a different scale never goes stale.

The sentinels start at −1, which no valid fraction or swing equals. Comparing keys exactly keeps the results bit-identical to coreLossDensity.

The existing cache parameter is a DowellFactorCache*. I'll widen it to a SolutionLossCache that holds both the copper and core caches, and give solutionLossFloor the same optional parameter. Callers that pass a Dowell cache today still need a look.

A test should check that the memo equals coreLossDensity across changing and repeated duty, swing, α and β.